The game now has more languages than German and English, such as French, Brazilian Portuguese, Russian, Czech, Polish and Swedish, but it still cannot choose or keep them. On first start, any desktop that is not German gets English, and the options file can only say "English" or "German". A player's first start should follow the desktop's language settings and pick the first language the game offers. A chosen third language should survive a restart. Older versions reading the same options.ini must keep working and should fall back to English, not German.

Today the desktop language comes from QLocale::system().uiLanguages(). SpracheDesDesktops looks only at the first entry: German gives Deutsch, anything else gives Englisch. Reading the options file is just as narrow. Under [Sprache], Aktuell=1000 means English and any other number means German. None of the new languages can be reached by either path. The existing test, DeutschFuerDeutschSonstEnglisch, pins exactly that two-way split, so it has to be replaced rather than extended.

For the desktop I want the usual environment precedence. LANGUAGE is a colon-separated priority list, and I take the first entry the game actually has. If none of them fits, I use the first of LC_ALL, LC_MESSAGES and LANG that is set and is not C or POSIX. I bundle the four values into a small Sprachwahl with an AusUmgebung() constructor. The test then feeds plain strings and never depends on the machine it runs on, which the old QStringList parameter also allowed. QLocale stays out of this decision, probably because it would hide which variable won.

The test cases need to cover the tricky inputs. "ja:fr_CA:de" must skip Japanese and land on French, not on the later German. A bare "pt" should map to Brazilian Portuguese. LC_ALL=ru must beat LC_MESSAGES=de. "C.UTF-8" and "POSIX" must be skipped so that LANG=pt_BR.UTF-8 decides. Codeset and modifier suffixes such as ".UTF-8" and "@euro" must be stripped. When only C is set, when everything is empty, or when only Japanese is given, the result is English. LANGUAGE=de must still win over LANG=en_US.

For storage, the tempting option is new numbers in Aktuell. That would be wrong, because older versions read any number other than 1000 as German, so a French player who opens an old build would get German. Instead Aktuell keeps its meaning, and a Code key beside it names the language, naming a third language only together with Aktuell=1000. An older version then shows English, which is the documented fallback. When reading, Aktuell=0 stays German whatever Code says, since an older version made that choice after this one wrote the file. An unknown code such as "xx" gives English. Code=de next to 1000 is contradictory and also gives English. German and English keep writing only Aktuell as before, but an existing Code has to be overwritten: switching fr to English writes Code=en, and switching ru to German writes Aktuell=0 and Code=de. Otherwise a stale code could come back. A first choice of Polish on an empty file writes Aktuell=1000 and Code=pl.

The new fixture test, SpracheMitCodeNebenAktuell, pins both reading and writing. Where a case chooses a language it compares the exact file bytes after SpracheSetzen; every case then reads the language back through a fresh Vorlieben. The test FehlendOderUnverstandenGiltDieVorgabe now asserts through Sprachwahl::AusUmgebung(). Its assertion that the desktop is German depends on the test environment's variables, and I still need to check that the fixture sets them.

Beyond this file, the header comment for options.ini needs a Code row, and the old SpracheDesDesktops declaration with its QStringList goes away. The property check in PruefeDatei must stop expecting exactly Englisch for 1000 and instead expect "not German" exactly when Aktuell is 1000. QLocale includes can be dropped wherever they only served this purpose.